Colour channels go to the shader as bytes, but alpha is still passed as a 0–1 float. Every caller does its own division by 255, written differently each time. Alpha should be passed as a byte like colour, with one shared byte-to-float conversion, so callers stay consistent.

Right now set_color takes uint8_t channels and divides each by 255 inline. set_alpha takes a float, so every caller converts first. draw_text writes alpha / 255.0f, begin_flat writes (float)(a / 255.0), and panel_draw writes (float)((color >> 24) / 255.0). The reset calls pass 1.0f. Having two conventions invites mistakes: someone passing 255 to the float version gets a uniform far outside 0–1. I'll pull the division into a single byte-to-float helper declared in the shader header, make set_color use it, and change set_alpha to take uint8_t and convert through the same helper. I prefer this to keeping the float API and merely tidying callers, because then the conversion lives in one place.

Every caller has to change. draw_text passes its byte alpha straight through and resets with 255. The flat-drawing helpers and panel_draw change the same way, and use_linked_program's default becomes 255. Any other set_alpha caller still needs a look. The float literal 1.0f would convert to byte 1 and silently give near-transparent output. A test should check that bytes 0 and 255 map to exactly 0 and 1.